A few lines in the Oracle-to-Postgres translation code run well past the column limit the rest of the file keeps to. These are the constraint-detecting regular expression in the ALTER TABLE translation, and the statement list and write-privilege check in the GRANT translation. They are hard to read in side-by-side review and stand out against the surrounding style. I want them wrapped to fit the limit, with the generated SQL and the behaviour staying exactly as they are today.

In alterTable, the static QRegularExpression that tells constraint definitions apart from column definitions is declared on one long line, with the pattern and the CaseInsensitiveOption flag together. In grant, the QStringList holding the checkMayGrantStatement result and the assembled GRANT statement is a single long initializer. The existing continuation there breaks the string concatenation awkwardly. The `writes` flag, computed with std::any_of over privileges using a lambda that excludes SELECT and REFERENCES, is also one long line. Nothing here is wrong functionally. These lines just break the width the rest of the file holds to, probably the limit in the project's formatter configuration.

I'll wrap them the way a formatter would and not restructure anything. I could split the GRANT statement into a named local string, or pull the lambda out into a helper predicate. That would change more than the layout and invite review of logic that isn't meant to change. So the regex flag moves to a continuation line aligned under the first argument. Each element of the statements initializer gets its own line, with the concatenation continued at a deeper indent. The `writes` assignment breaks after the equals sign.

The edge case to watch is that no token moves. The pattern text, the literals " ON TABLE " and " TO ", the ", " joiners, and the PUBLIC comparison must be byte-identical, because any slip there changes the emitted SQL. No other code has to change. Existing translation tests for ALTER TABLE ADD with mixed columns and constraints, and for GRANT with read-only versus writing privileges and PUBLIC grantees, should pass unchanged. That is what confirms the reformat is purely cosmetic.